Event handlers across the widget library are typed to take a TWidgetComponent* sender. Forms, menu items and the application itself are components too, so every handler should take the general TComponent* sender instead. Tests, demo programs and forms still use the old signature and need to follow, so that the whole project builds and behaves consistently against the new event types.

The busy-guard test wires up an MDI child browse form. Its OnClose lambda sets caFree, its OnDestroy lambda records browseFreed, and OnCloseQuery marks closeAsked and allows the close. A standalone TMenuItem's OnClick opens a TBusyScope. All of these lambdas declare a TWidgetComponent* first parameter. The event types are moving to a TComponent* sender, as the other tests, the demo main, TMainForm and the dialog forms are doing in the same sweep. That means these lambdas have to change to match. If they kept the old parameter they would probably no longer bind cleanly, because a TComponent* argument does not convert implicitly to a TWidgetComponent*.

I keep the change purely at the signature level. None of these lambdas use the sender, so no casts are needed and the bodies stay exactly as they are: caFree on close, the browseFreed flag, and the busy scope in the second command. The tests keep pinning the same behaviour. While a lock wait is running, closes and a second command are refused, and the wait ends normally. A command refuses closes and a second command until it ends. Other fixtures that still use the old sender type need a grep as well.